The test desktop cannot stand in for the user on the new send-over-changed-element flow. The Desktop interface now asks a three-way overwrite question (send anyway, cancel, compare), shows a comparison, and gives notices with an action. The recording desktop used in tests answers none of these in a scripted way. It also cannot simulate a batch job that runs neither held nor for real. Tests need to script, record and trigger all of this.

Today the recording desktop records message boxes, OK/Cancel questions, notices and titles. It can hold batches or start them for real, and it has the next held batch id. The Desktop base now has default askOverwrite, showDiff and notifyWithAction. Left to the defaults, the recorder would turn overwrite questions into okCancel calls, drop diffs silently, and show action notices as plain notices with the action thrown away. A test could not answer Compare, check a DiffView, or press "send the previous copy back". I'll override all three.

askOverwrite records the text in its own overwriteQuestions list and the title in the shared titles list. It answers from a queue, overwriteAnswers, and defaults to Cancel when the queue is empty, the cautious answer, as the unattended Qt path does. showDiff keeps each view. notifyWithAction still pushes the text to notices, so checks on notices keep holding, and it keeps the caption and callable so a test can invoke the action later.

Two hooks are needed. playBatch lets a test act as the job and write its output files and the .status lines; the bulk-receive baseline test does this with a thousand files. onQuestion runs while a question is up, so a test can change a file mid-question, for example to check that a re-check happens after the user answers. Since onQuestion is meant for OK/Cancel too, okCancel probably needs to call it as well. Both need std::function, so I include <functional>.